Two Controls tests, where a field refuses a bad name or a non-existent date, move on with the helper that tabs until a target field has focus. The refusal keeps the focus in the bad field, so that field is never reached. Each test should make one attempt to leave, as a person would, and then check that exactly one refusal was reported.

In AValueTheFieldRefusesIsReportedAndStaysOnScreen and ADateThatDoesNotExistIsRefusedAndNothingIsStored, the step meant to leave the field calls TabTo with the next control as the target. TabTo is built on pressUntil, which presses Tab until the target or one of its children has the focus, at most a set number of times. A refused value keeps the focus where it is, so the target never gets it. TabTo then probably presses again and again, and each press can raise the refusal message once more. That would break the exact counts: one message in the first test, and two in the date test, where the check reads "leaving again says it again". Though pressUntil is getting looser about arriving, a target that is never reached would probably also be reported as a failure.

So I will replace those calls with one Press(Qt::Key_Tab). That is the gesture the tests describe: one try to leave. I will not use a direct focus call, because that would skip the leave check the tests are about. The assertions stay the same and should pin down three things: the message count after that single press, its text ("Nepovolený znak"), and that the date field still has the focus.